The translocation run works through the nodes of each pass on a single thread, which makes long transects slow. It should be able to use several threads, one per core by default. Results must stay bit-for-bit identical whatever the thread count, so that runs stay reproducible. The documented refusal for end zones should describe the real limit.

Today `RunTranslocation(state, messages)` handles all the nodes of a pass in turn. Its header comment says it refuses a run whose last pass would put its end zones beyond the transect, written as 2 x LastSeq + 2 > NodeCount. I will add a `threads` parameter that defaults to 0, meaning one thread per core, so existing callers compile unchanged. I will also reword the end-zone refusal to say the zones would leave the node range of the arrays, and point to HighestRunSequence instead of repeating a formula that may not match it.

Splitting the nodes among threads is only correct if each node's result is computed in the same order as before. So I must avoid shared accumulators or reductions whose order depends on scheduling, and each pass still has to finish before the next one starts. A test should run the same state with 1, 2 and many threads, and with 0, and compare every output array exactly, including edge nodes and node counts smaller than the thread count.